With no window manager running, focus only moves when our own forms grab it in their show handlers. Qt's built-in dialogs, such as file choosers and message boxes, never get keyboard focus, and closing any dialog leaves focus nowhere. Every window and dialog should take focus when it appears and hand it back to its owner when it closes.

Right now each form calls kwui::TakeFocus(this) from its own showEvent or event handler: TFormMain, TFormOprogramie, TFormTworzKopie, TFormOdtworzDaneZKopii and TFormSzukajPlikow. That only covers our own classes. QFileDialog, QMessageBox and similar Qt dialogs never run that code. Nothing hands focus back when a dialog hides either. Adding more per-form calls can't reach Qt's own dialogs, but Application::notify sees every event, so I'll handle it there. On QEvent::Show of a top-level widget whose windowType is exactly Qt::Window or Qt::Dialog, I call TakeFocus on it. On Hide, if it has a parentWidget, I give focus to that parent's window().

Checking the window type keeps popups, tooltips and menus out. A window with no parent gets nothing on Hide. This runs before the try block, so it happens even if the event's own handling throws. The per-form TakeFocus calls become redundant and go away. A test should show a message box and check that it has focus, then close it and check that its owner gets focus back.